Loading NPCs into the grid, by zone or by level range, is slow on large results, and the window is tied up while it runs. Today the query runs on the UI thread and the result set is read row by row, with every cell written into the grid one at a time. The load should read the rows away from the UI thread while the "Loading NPC" label keeps counting. The grid should get the same five columns as now. If the database fails partway through, the grid should be left empty rather than half filled.

Today NpcLoading::load opens db_rs on the UI thread and sizes allgrids from record_count. It then walks the result set and calls setCellValue for every cell of every row, with a ProgressLabel showing the row count. The columns are the id as a number, the name as text or NULL, the level as a number, the zone text (or the literal "nothing" for the level loader), and the loot table id, which is field 4 for the zone loader and field 3 for the level loader. All that per-cell work, plus holding the whole result set, is the cost. A failure midway leaves whatever rows were already written.

The database layer now offers ResultSet::read, which hands a RowReader blocks of rows on any thread without keeping them. There is also a BackgroundRead helper that runs the read on a worker and drives the progress label. So I want a RowReader that builds the grid's GridColumns directly, and then hand those columns to the grid in one go. I put it in the header as NpcRows, next to the npc_sql helpers, so it can be tested without a window. That means the loader enum has to move out of NpcLoading. I keep Loader as an alias so the existing signatures stay. The reader's begin must reset all five columns, because the driver calls it again when it restarts from row 0 after a value overflowed its buffer. Otherwise rows would be doubled. NULL text becomes push_empty, not the string.

The load comment has to change: a failure now leaves the grid empty. I keep the offset between the counters, so the zone loader counts rows already read and the level loader the row being read. A test should feed NpcRows blocks for both loaders. It should check the loot table field index, "nothing" in column 4 for the level loader, NULL names turning into empty cells, and that a second begin drops the earlier rows.